Saving settings currently breaks setups where the settings file is a symbolic link to a dotfile kept elsewhere, such as in a dotfiles folder. After a save, the link is gone and a plain file sits in its place, and the file's permissions are not the ones the user chose. This should hold for JSON, binary, compressed binary and XML alike. A save should write through the link, leave the link in place and keep the target's mode. A read-only settings file, or a link that loops back on itself, should not be replaced; the save should fail and stay pending. A failed or interrupted save must still never leave a truncated file behind.

Today `saveAsJson` and `saveAsBinary` each build a `juce::TemporaryFile` next to `file`, stream into it, check it with the local `completelyWritten` helper, and then call `overwriteTargetFileWithTemporary`. That helper compares the file size with the stream position because the buffered stream does not report a short write. `saveAsXml` hands the document straight to `doc.writeTo (file, {})`, so it follows yet another path. The temporary is created beside the path we were given, which for a linked file is the link's own directory, not the target's. When it is renamed over `file`, the link itself is probably replaced by a fresh regular file with default permissions. For the same reason a 0444 file would likely be swapped out, because a rename needs only write access to the directory. That explains every symptom the user sees.

I want a single place that knows how to replace a file's contents correctly, and all three save paths should use it. I'll put it in a separate `FileReplace::replaceContents (file, data, size)` that takes the finished bytes. Its job is to resolve the link, including relative link text, relative to the link's directory. It writes the new bytes beside the real target and gives them the target's mode. It refuses a read-only target and a link that never resolves. It verifies that every byte landed before renaming, and it cleans up its temporary when it fails. Patching the existing TemporaryFile flow three times over would spread link resolution and mode handling across every format, so I'd rather not.

With that helper in place, each format only has to produce bytes. JSON already has its text as a `juce::String`, so it passes `toRawUTF8()` and `getNumBytesAsUTF8()`. Binary writes the magic number and then the payload into a `juce::MemoryOutputStream`. For the compressed format, the GZIP stream must be destroyed before I read `out.getData()`, so that its trailer is written. Because it is scoped inside the `if` branch, that already happens. The old explicit flush before wrapping also becomes unnecessary. XML gets serialised into memory before the process lock is taken, so the lock only covers the actual file replacement. `completelyWritten` goes away because nothing in this file streams to disk anymore.

Edge cases I need to handle: the link can hold relative or absolute text, and a link can point to itself, which has to fail without touching the link. A read-only file has to fail as well, leaving `needsToBeSaved()` true and both the content and the 0444 mode intact. In every case `needsWriting` is cleared only after the replacement succeeds, which is how the code already orders it.

The test should loop over all four storage formats and over both relative and absolute link text. For each case it should check that `file` is still a link per `lstat`, that the target keeps mode 0600, and that the new value reads back through the target. It should also check that the target's directory holds exactly one file, so no temporary is left behind. Separate cases should cover a read-only file and a self-referencing link. The existing failed-save test must keep passing.